A few spots in the TIFF reading code, and in some related image and test files, are not laid out the way the project's formatter would lay them out. Running the formatter rewraps these lines, so unrelated edits pick up whitespace churn and reviews get noisy. The source should match formatter output exactly, with no change in behaviour or in any message text.

In `read_pages`, the `too_much` lambda builds the Spanish "El archivo TIFF está dañado…" message on two lines. The break falls where the formatter does not put it, probably because the accented characters change how the line width is counted. In `sign_extended`, the call to `copied<std::int16_t, std::uint16_t>` wraps its lambda body across three lines, while the formatter prefers to break after the opening parenthesis and keep the lambda on one line. I only want to re-wrap these to the formatter's output. The string pieces, the concatenation order and the `(v ^ top) - top` arithmetic stay exactly as they are, so the error text users see does not change.

Other files need the same treatment: a long loop body in `to_eight_bit`, the parameter wrapping of `compose_rgba`, a lambda entry in the TIFF bounds test table, and a nested ternary in the depth test that the formatter aligns column by column. Hand-tuning any of these would only drift again, so I'll apply the formatter's output as-is. No new test is needed. The existing tests, including the ones that check the exact damage messages, should pass unchanged, and a format check over the tree should come back clean.